The helper that lets a forked test child stop being root, so that permission-based write failures really happen, exists only inside one render test file. Other tests need the same step, so it should become a shared test tool that any test can use.

Today becomeAnotherUser sits as a free function in the render output test. When the effective uid is not 0 it just returns true. Otherwise it drops supplementary groups, then sets gid and uid to 65534 (nobody), and it returns false if any of those calls fails. It only makes sense inside a child from runInChild, because it changes the process for good. Other tests that check unwritable outputs probably need it too, and copying it into each test file would let the copies drift apart.

So I am moving it into the FolderFiles test tools, next to runInChild. I declare it in the header, with a comment saying it acts on the calling (child) process, and I define it in the source. That source needs grp.h for setgroups. The render test drops its own copy and adds a using-declaration in its place. The behaviour stays the same. A test that relies on it should still check the false return and skip or report when the switch to nobody fails.